The shell cannot run in a web browser. RunShell builds the game and its main loop on the stack and calls a blocking loop that polls, waits and only returns when the player quits. In a browser, the page has to hand control back every animation frame, so a loop that never returns freezes the tab. I want the same shell to work in a browser build, where the page drives the loop frame by frame. Desktop behaviour must stay exactly as it is: same startup, same exit codes, same orderly shutdown of controllers and video.

Today RunShell creates a Game in a local block. If Init succeeds, it prepares the player's files, builds a MainLoop, wires up the notice and frame observers, creates LiveOptions, enables pause, and calls loop.Run(). After that it writes waiting files. When the block exits, everything is destroyed, and then game controllers and video are shut down. This is all one blocking call. In a browser it cannot yield, and it also relies on stack scope to order teardown. The loop now exposes Pass and End, and a browser-driven platform is signalled through BrowserDrivesLoop, so the shell has to stop calling Run and hand per-pass control to a driver.

I'll delegate to platform::RunLoop. It takes a pass callback and a finish callback. On desktop it probably just loops on the pass and then calls finish. In a browser it registers the pass with the page and never returns. That last point is what shapes the rest. Because the function's frame has to stay alive for every later pass, the game, loop and LiveOptions can no longer be scoped objects that die at a closing brace. I put them in unique_ptrs, so the finish callback can destroy them explicitly and in the right order: LiveOptions, then the loop, then the game. The game must release its pictures and sounds before ShutdownVideo removes the window. Keeping a plain block with Run behind an ifdef would split the startup code in two, so one path through RunLoop is better.

The shutdown steps, stopping controllers and shutting down video, are needed both when Init fails and at the normal end. A small CloseDown helper that takes the exit code and returns it avoids duplicating them. On Init failure I reset the game before calling CloseDown, to keep the old order of destroying the game first and video second.

The lambdas change a little. passNotices and the frame observer now capture the unique_ptr by reference and dereference it. The LiveOptions callback captures loop by reference and calls PresentationChanged through it. That is fine as long as LiveOptions is destroyed before the loop, and the finish callback does reset it first. The finish callback must call loop->End() before any reset, because End runs Finish and produces the exit code. files.WriteWaiting() stays right after End, as it did after Run.

Testing the shell itself is awkward. The meaningful coverage sits at the loop level. A test in per-animation-frame mode should show that Pass never waits and still keeps the 45-a-second schedule. It should also show that a late call runs one frame rather than catching up, and that a close message makes Pass return false and End return 0. On desktop I should check that the exit code and teardown order are unchanged, both for a normal quit and for a failed Init. I also still need to confirm that RunLoop's desktop path calls finish exactly once.